When the diary was last used by another program that switched it to write-ahead mode and then stopped before folding its log back in, the diary file has a log and the log's index beside it, and the log may hold trips the file does not. Restoring a backup over such a diary does not handle those files, so the restored diary can end up next to the old one's log. A restore should leave the restored diary alone, holding exactly the backup's rows. A restore that fails or is undone should bring back the old diary together with its log, so that no trip is lost.

Today `liveDatabaseHasJournal` counts any of "-journal", "-wal" or "-shm" beside the live diary as a journal. So a write-ahead log is lumped in with a hot rollback journal, and the restore has no way of its own to deal with it. In `RestoreTransaction::commit` the old diary gets a second name in the staging folder through `::link`, and then the staged diary is renamed over the live path. Nothing in that sequence moves "Tarkolin.db-wal" or "Tarkolin.db-shm". Even if the restore gets that far, they stay where they were, next to what is now the restored file. That log and its index belong to the old file, not to the new one. The old diary without its log is also missing whatever was committed only in the log.

The fix I want is for the log to travel with the old diary. In `commit`, once the old diary has its second name, I rename each existing log file to the kept name plus the same suffix, and only then swap the staged diary in. The restored diary is then opened with nothing beside it. In `undoDatabase`, once the old diary is the live one again, I rename any kept log files back beside it. That order matters: the log is set aside only after the second name exists, and it comes back only after the new diary is gone. So at no point does one diary sit beside the other's log. Each rename in `commit` gets its own `step(counter)`, so the hooks and the crash tests can stop the run between them. Each failure gets its own message, "Az adatbázis naplója nem tehető félre" when setting it aside and "nem állítható vissza" when putting it back.

I considered two other ways. One is to check the log into the old file before the swap. That means opening and writing the old diary, which the restore otherwise never touches, and a failure there would leave a half-checkpointed file. The other is to delete the log, which loses the trip outright. Moving the two files is just renames into the staging folder, the same kind of operation the transaction already undoes. With the log handled here, `liveDatabaseHasJournal` should look for "-journal" only, because a rollback journal is still a different matter.

There are edge cases. Either file may be missing, for example an index without a log, so each suffix is handled on its own. A run cut short between setting the log aside and the swap has to end, after the next start's recovery, with either the new diary alone or the old one with its log. An undo cut short after the old diary is back but before its log is must have the log brought back on the next start. The transaction tests in the other file cover these step by step. I still need to check that recovery reaches the log loop in `undoDatabase` on that path.

In this file I need a fixture that turns the live diary into the real situation. I copy it to a scratch folder, switch it to WAL with autocheckpoint off, and insert a trip. I capture the file, log and index while the connection is still open, then close it. The file goes over the diary by rename, so the running program's open file stays as it was, and the log and index are put beside it. A helper, `tripsIn`, counts the trip in a copy of the diary, with or without its log files, and the fixture asserts that the trip is in the log alone.

The first test pins several things. At the moment the staged diary leaves staging, the kept diary together with its log holds the trip, and no log sits beside the restored one. The run finishes with the success box. The restored dump equals the expected one, and the stored Fogas count matches the backup. The second test throws right after the swap. It expects the failure messages, and it expects the reopened old diary to show one trip more, replayed from its log, with the trip also present in the bare file afterwards.